The Tramor editor form comes up without its per-output blocks when the device keeps them in the live preset of its preset bank, or in a child instance, rather than on the instance the form belongs to. The crossover, equalizer and output-gain forms are never placed, and the form does not listen to those blocks. Building the form can also run view and change handlers against a half-built form. They can touch layouts that do not exist yet, or treat a control's start-up state as the operator's edit. The form should find its blocks wherever the device keeps them and build quietly.

Today three places look up the block container the same way: RegisterBlockHandlers, SelectOutput and PlaceMasterStrip each take InstOwner() and call FindPart<ITramorPreset> on it. Each gives up if that part is missing. That only works when the owning instance itself implements ITramorPreset. When the owner is a bank that implements IPreseteable, the blocks live in the instance behind PresetLive(), and the lookup finds nothing. SelectOutput then returns before placing the XOver and Equalizer forms, PlaceMasterStrip never places OutputGains, and RegisterBlockHandlers has no blocks to listen to. The same happens when a child of the owner carries the blocks.

Rather than patch three call sites with the same search, I want one private accessor, Preset(), declared beside Channels() and SelectedChannel(). It tries the owner first, so the existing case behaves as now. Next it asks the owner for IPreseteable, takes PresetLive(), and looks for ITramorPreset on that preset's PresetInstance(). As a last resort it walks owner->ChildsCount() and getChilds(i). Every step checks for null: no owner, no bank, no live preset, or no match at any level all come back as an empty pointer. The callers already handle that by returning. The method is const like its siblings and needs the same const_cast to reach InstOwner(). The header only needs a forward declaration of ITramorPreset.

The order matters. The live preset has to come before the child walk, because a bank probably has other presets as children. Taking the first child that answers could pick a stored preset instead of the one being played. I also accept that Preset() returns whatever is live at the moment it is called. If the live preset switches, the handlers registered against the old blocks still need re-registering. I need to check whether the bank's change message already drives RegisterBlockHandlers again.

The second problem is in the constructor. While the controls are built and their initial state is set, their change signals fire into the handlers. The handlers then treat that as operator input, the same thing FUpdating already suppresses in ShowGPIState. I will raise FUpdating at the start of the constructor body and lower it at the very end, after the views are hidden and the form is made invisible. SelectView is a special case, because a radio button can reach it before DSPLayout, GPIsLayout and OptionsLayout exist. So it gets its own early return when any of those is still null, rather than relying on the counter. I must make sure nothing in between returns early and leaves the counter raised. While in ShowGPIState I will also fold the setChecked line onto one line, with no change in behaviour.

The tests need to pin this down. With an owner that is a bank whose live preset holds the blocks, selecting an output should place the crossover and EQ forms and the master strip. Block messages should reach the form. Building the form must not crash, must not emit writes to the device, and must leave the views hidden as before. The check that the host's clipboard listeners equal exactly the form is probably too strict once more forms get placed through the host, so it should only require that the form is among them.

The tests should drive the form by real clicks and typing, through helpers that find children by name and require them to be enabled. Clicks on radio buttons and check boxes should land on the mark rather than the widget's centre, so that they reliably toggle.